The engine-start test that checks path resolution and stale pid-file removal writes its fake engine script straight into the real program folder. It also assumes that folder already holds the embedded interpreter launcher. When an assertion fails partway, the test returns early and leaves its directory behind, and the test cannot run at all on a build whose program folder lacks the launcher. The test should run in a throwaway program folder of its own that contains everything it needs and vanishes afterwards. The same path checks should still hold relative to that folder.

Right now the test builds its fake engine under programDir() + "/enginetest-start". It writes a main.py that records its pid and arguments, plus a stale main.pid. It then calls PythonEngineV2::start with "embedded://python3-32bit", and the interpreter path is expected to come out as programDir()/python3-32bit/python.exe. So the test touches the real application folder in two ways. It creates and deletes a directory there, and it silently depends on a python.exe already being present under python3-32bit. The cleanup, QDir(pyDir).removeRecursively(), sits at the very end, so any ASSERT_TRUE or ASSERT_FALSE that fires earlier skips it and leaves files in the program folder.

The fix is to give the test a private program folder. A QTemporaryDir fits because it removes itself when it goes out of scope, however the test exits, so the manual removeRecursively goes away. Inside it I create "enginetest" for the script and "python3-32bit" for the interpreter. Then I copy launcherPath() to python3-32bit/python.exe. QFile::copy may not carry the executable bits along, so I set the copy's permissions from the original's. That way the launcher can actually run. I put ASSERT_TRUE on the copy, because without it the rest of the test would fail confusingly.

For start() to resolve "embedded://python3-32bit" and the relative script path against this folder, the engine's idea of the program folder has to be redirectable. I point it there with OS::setAppResourcesPathForTesting(programFolder) before starting, and that hook probably needs to exist or be checked in the OS code. Nothing else should see the override, so I set it back to programDir() at the end. Whether resolution really flows through that resources path for both the interpreter and the script still needs a look. Otherwise the expectations on interpreterPath and scriptAbsolutePath would not follow the temporary folder.

I considered just moving the existing cleanup to a scope guard while keeping programDir(). That fixes the leftover-directory problem but still needs the real launcher in the build output. It also still writes into a folder the test does not own, so a self-contained folder is the better choice. The script folder name changes to plain "enginetest" now that collisions with other tests in a shared folder are no longer a concern.

The current-directory switch to QDir::tempPath() stays. The point is still that resolution must not depend on the working directory, and that matters more now, because the temporary program folder likely lives under the temp path too. The expected relative script path remains the one passed in, while the absolute paths are checked against programFolder with native separators.

The test should still pin down several things. The interpreter is named python.exe and is resolved inside the program folder. The script and pid paths are absolute under that folder, and the stale pid file is replaced by the real pid. The port is at least 1024 and differs from the IPC socket's port. A second start ends the first engine through its pid file and gets a new PID, with pumpUntil confirming the old process is gone before the shell closes.